Two places that load iphlpapi.dll functions at run time, the neighbour table lookup and the ping code, each carry their own copy of the same loading logic. It should exist once, so that the rule of loading only from the system directory is kept in one place and cannot drift between copies.

Today the neighbours code has its own lookUp template and its own functions() initialiser. That initialiser calls LoadLibraryExW for iphlpapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then passes the handle to lookUp for GetIpNetTable2 and FreeMibTable. The echo code repeats the same template and the same load call. I want a single platform::systemFunction<Fn>(library, name), typed over a non-template systemProcedure that returns void*, and both callers use it. The Windows platform source is the natural home, beside the other start-up details, so the LoadLibraryExW call and its search flag live in one place.

Each lookup now calls LoadLibraryExW again, which only adds a reference to a DLL that is already loaded. Because the initialiser in functions() runs once behind a function-local static, that is harmless. A failed load still gives nullptr for every function, as before. I also need to include the new header here. A test should check that both exports resolve to non-null pointers and that an unknown name gives nullptr.